The device list dialog has no way to save the list to a file. Users want to export the found devices to disk: CSV by default, or JSON when the chosen file name ends in ".json" in any letter case. A failed save must never leave a half-written file or damage an existing one, and the reason for any failure should be reported.

This file already turns a device list into CSV and tab-separated text, built from exportHeader() and exportRows(). Nothing writes those bytes to a path, and there is no JSON form. For JSON I want an array with one object per row, keyed by the header's names. That reuses the same header and row strings, so every value stays a string (featureCode comes out as "25"), and CSV and JSON cannot drift apart. I pick the format from QFileInfo's suffix, compared without case, so "list.JSON" also gives JSON.

To write the file I use QSaveFile instead of QFile: it replaces an existing file only when commit succeeds. A short write, a failed open or a failed commit each returns errorString(), and an empty string means success. The header needs both declarations, and the dialog needs a button hooked up to this. A test should export to .csv and to .JSON in a temporary directory, check the exact CSV bytes and a JSON field, and check that a path in a missing directory returns an error.